The settings-layout test builds a QStyleOptionButton, calls initFrom and asks the style for a sub-element rectangle in two separate places. Once it does this for the unchecked-indicator contrast check, and once to find where the login toggle's text starts. The form-column check also computes the label's text end in a roundabout way, and it checks the shared field column with two separate comparisons. The test should be tidied so each check reads plainly and has one way of asking the style where part of a button sits. Coverage and strictness must stay exactly as they are.

In the test today, the contrast loop over uploadOnTop and unitBytes builds a QStyleOptionButton itself and initialises it from the button. It picks SE_CheckBoxIndicator or SE_RadioButtonIndicator depending on whether the button is a QCheckBox, then calls subElementRect. Further down, the error-line section repeats the same three-step dance for the toggle, asking for SE_CheckBoxContents. The two copies differ only in which button and which sub-element they ask about. I'll fold them into one small file-local helper that takes a QAbstractButton and a QStyle::SubElement and returns the rectangle in the button's own coordinates. It sits next to the existing left helper. Both call sites then shrink to a single expression, and the option object no longer leaks into the wider scope of the test body.

In the form check, the code stores label->widget() as a plain QWidget pointer and later casts it to QLabel just to read its text. It also keeps a textEnd local that exists only for one QVERIFY. I'll cast once to const QLabel and compute the text end inline inside the assertion. For that, left needs to accept a const QWidget pointer. Tightening its parameter is harmless, since mapTo works on const widgets and the existing non-const callers still convert implicitly. The cast result is dereferenced without a check, exactly as the old code did through the inner qobject_cast. A label cell that isn't a QLabel would crash either way, so nothing gets worse.

The two column assertions check that there are four entries and that all four equal the first. I'll replace them with one QCOMPARE against a QList of four copies of fieldColumn.first(). That expresses the same condition, and on failure it reports the differing sizes or the first differing entry, which is more useful than a count. One edge case: if fieldColumn is empty, first() is undefined. The old code also called first() after checking the size, but that QCOMPARE would have returned before it got there. So I should only rely on this if the form always yields rows. It does in practice, because the loop runs over the existing rows and the test expects four.

The thresholds stay exactly as they are: contrast of at least 3 for indicators and at least 4.5 for error lines, strict less-than for text end against field column, and a tolerance of 2 pixels between error ink and toggle text. The point is purely readability, so the test should pass unchanged. No other files need to change for this.